The watchdog tests each set up the same fixture by hand: a driven clock registered under its own tick name, the watchdog limit set to 200 ms, and a teardown that cancels closing, drops the clock and restores the default limit. The tick names differ between suites (UnwatchedTick, CloseClockTick, CloseTimeTick, TestClockTick), and so do the teardown steps and their order. Some suites miss steps, and one sets the limit again inside its tests. The watchdog-driven test suites should share one fixture and one tick function that scripts call, so every suite starts and ends in the same watchdog state.

At present UnwatchedCodeTest derives from ScriptLevelTest. Its SetUp installs a DrivenClock as "UnwatchedTick", sets the limit to 200 ms and clears the DeferredCallQueue. Its TearDown clears the stack and the queue, cancels closing, resets the clock and the limit, and only then calls ScriptLevelTest::TearDown. The close and close-time suites call the base TearDown first. The safety suite never cancels closing. This drift is the risk: a suite that ends early or leaves closing active can affect whichever test runs next.

I am moving that setup into a shared WatchdogLevelTest header that these suites derive from, and naming the script-side tick WatchdogTick everywhere. In this file the SetUp/TearDown pair goes away. Both Spinner and the looping-initialiser script, which built their loops from "UnwatchedTick", now call WatchdogTick. I prefer a base fixture to a free helper function because SetUp and TearDown ordering is exactly what has been drifting, and gtest fixtures already give that a place. The shared fixture has to do the superset of the current steps: install the clock, set 200 ms, clear the deferred queue before and after, clear the stack, cancel closing, reset the clock and limit, and run the base teardown last. That ordering probably matters for this suite, which needed the queue cleared and the stack cleared before the level is destroyed. I still need to check that clearing the queue is harmless for the other suites.

The safety suite's per-test SetLimit(200 ms) calls become redundant and can go. After the change, these tests should still pass unchanged apart from the tick name, except the safety suite's nested-call test, whose script and expectations change. That would show the shared fixture keeps what the tests rely on, including the 200 ms figure in the expected log text.